The demo's first stage opens with no greeting. A newcomer gets no sign board, no hint message and no visual cue when play starts, and the hero's shot hits without any effect. The stage should greet the player once per play and make the hero's shots visible when they land.

The first demo stage gives the hero three flows today. Two come from GiveWalkAndJump and the third is DemoHeroShotFlow, whose ShotCmd leaves the hit effect unset. The test in TheFirstStageIsTheWalkWithGaps expects exactly three flows on the hero. I will add a fourth hero flow for the greeting. It is a looping flow that shows the hills sign picture near the top of the screen, a hint message a little above centre so it stays clear of the hero on the floor, and a sparkle effect on the hero. It then waits INT16_MAX, as long as a wait can, which is about an hour, so in practice the greeting shows once per play. That keeps the loop machinery as it is and avoids a new one-shot flow kind.

ShotCmd gains a defaulted nHitEffect parameter, so the other callers keep effect 0. The hero's shot passes the sparkle effect. The test now has to expect four hero flows, because the greeting is appended after the shot flow.